The make-call option helpers sit in namespaces of their own making. The media-set tables and the shared media loader live in a bare top-level `makecall` namespace. The file-local helpers in both source files, such as the media setter, the RTC defaults and the handle range check, sit in anonymous namespaces at global scope. None of this is under the project's `kvs` namespace, so these names can clash with other code. The shared header also still carries a "tables" name, though it now holds only the media sets. Put all of this under the project namespace and give the header a name that matches its contents. Behaviour of `mrqMakeCallOptionaArgs` must not change.

Today the rules file opens a top-level `makecall` namespace for `load_media` and the media helpers, then closes it. The shared setter, `set_media`, sits in a separate anonymous namespace at global scope along with `wide_text` and the rejection helper, so it has to spell out `makecall::MediaSet`. The member functions reach for `makecall::kOfferMedia` and `makecall::kAcceptMedia` by their qualified names. The other source file has the same layout. Its `kRtcDefaults` table and `fits` check sit in a global anonymous namespace, and `copy` calls `makecall::load_media` with qualified arguments. So the project's code is split between a global `makecall` and the global namespace, instead of sitting under `kvs`.

I'll wrap the helpers in each source file in `kvs::makecall`, keeping the anonymous namespace inside it for the file-local pieces. In the rules file that means dropping the early close of `makecall` so that `set_media` sits in the same scope as `MediaSet` and can name it without qualification. After the namespaces close, a file-scope `using namespace kvs::makecall;` lets the member function bodies refer to `kOfferMedia`, `kAcceptMedia`, `load_media` and `set_media` unqualified. I could write `kvs::makecall::` at every call site instead, but that lengthens lines that already wrap, and the directive sits only in .cc files, so it doesn't leak to anyone who includes the header. The include switches to the renamed media header in both files, and the file comment is updated to match.

Other things have to move with this. The header itself must declare `MediaSet`, the two sets and `load_media` inside `kvs::makecall`, or the unqualified uses in both files, such as the call from `copy`, won't compile. That needs checking when I write it, together with any other includer of the old header name. Unqualified lookup inside member functions searches class scope before the using-directive. I should confirm that `mrqMakeCallOptionaArgs` has no member named `load_media`, `set_media` or `kOfferMedia` that would silently take over. The anonymous-namespace helpers stay internal to each file, so nesting them inside `kvs::makecall` shouldn't clash across the two translation units, but that is worth a build to be sure.

This should not change behaviour, so tests should pin down what already holds. `isOfferMediaValid` and `isAcceptMediaValid` accept and reject the same symbols as before. A rejected `setOutboundOfferMedia` or `setOutboundAcceptMedia` leaves the array, the count and the stored entry untouched. A count below one is still rejected. `copy` still falls back to the default media preferences when the copied entries are unusable.